For large installations, the project text (SetupFileText) is built and kept as one contiguous string, and then copied again for a transfer. This drives resident memory up while it is generated and uploaded. The text should take far less memory and produce byte-for-byte the same output.

Today BuildSetupText takes a std::string& and clears it. A SetupWriter gathers output in a 4096-byte buffer and flushes it into that string. generate_SetupFile_2 binds m.project.setupFileText directly as the target. A contiguous string that grows to megabytes reallocates as it grows, so the peak is roughly twice the text. The finished text also lives in the model until the transfer uploads it. Reserving space up front does not help, because the size is not known before writing. Writing to a file instead fails because the model keeps the text for the upload. So I switch the whole path to the piecewise TextBuffer: the ProjectGlobals field, BuildSetupText, SetupWriter's out_ and text(), and the save helper that calls it. BuildClockSequencerEvents and appendEvent move to TextBuffer as well.

Some behaviour must hold. clear() must still replace the text. After a ProjectWriteError, the buffer must still hold the lines built so far. Writers that append a long line in place through text() must keep working. The upload side probably has to send the buffer's pieces rather than one string_view, and that still needs checking. A test should compare the built text with the output of the old code. The memory tool's transfer mode should report the peak and the memory left after the transfer ends.